Some tray-check tests in the setup window's test suite wait a fixed time with QTest::qWait and then assert that nothing happened. That makes them slow, and it means they only prove that nothing happened within that time. They should wait for a real event instead. The "No answers change nothing" test should show that no check started. The "closing the window stops the check" test should show that no pending look touches the drive before the quit. These are the flaky kind of test, and they pass even when the code is wrong.

Today, AnsweringNoChangesOnlyDidShowCheckTray clicks "No" and then sleeps 200 ms. After that it checks that checking stopped, that the preferences are unchanged, that the machine log has the same number of lines and that sr0's tray is still open. It sleeps again after asking a second time, then checks only that the preferences are unchanged. WindowStaysResponsive... closes the window, sleeps 300 ms and checks that the log did not grow. A sleep proves nothing. A check that starts late, or a look that is still pending past the sleep, would go unnoticed.

For the "No" test I want a positive sync point instead of a delay. After both "No" answers, I run a real check with runCheck() and assert that the tray log holds exactly one "tray-close sr0". If either "No" had started a check, this one could not start, or the log would show a second cycle. The tray-untouched and sr0-open checks go just before that check. I also assert isCheckingTrays() is false right after the second answer instead of after a sleep. For the close test, the quit is armed after the check stops. Its delay is no shorter than one look at the tray, so I wait with waitUntil until quits == 1. Any pending look has fired by then, and then I compare log sizes.

The test for the quit after close in the SetupWindow tests has the same problem. It waits a fixed 100 ms to prove there is only one quit. There I arm a 50 ms marker timer right after the close and wait for both the quit and the marker. The marker matches the window's own 0.05 s delay, so it fires after every timer the close armed. That needs QTimer included.